The check that a barcode image in an exported PDF keeps its ink inside its label lives inside one smaller-symbols test. That test assumes a single page, kSmallDpi and no clipping. A new end-to-end sheet is coming: every linear symbology at four rotations, possibly over several pages, with rotated codes that may be clipped. It needs the same check. It also needs a way to cut each cell out of a rasterised page for reading alone without picking up slivers of a neighbour, and a tolerant comparison for rasterisers that ink partly covered pixels. These helpers should be shared by all the end-to-end tests.

Today pdfImageInk is a protected member of the SmallerSymbols fixture. It reads the page height from pdfinfo and rewrites the file with qpdf --qdf so the content stream is plain text. It runs pdfimages -png, then matches every "a 0 0 d e f cm /ImN Do" in order and pairs the k-th match with "image-NNN.png". Each image's dark-pixel box is carried through that matrix into dots at kSmallDpi. It returns only a flat list of ink rectangles. It carries no page number and ignores any clip. It also silently drops images whose ink box is empty, so the count stops matching the images in the file.

The linear sheet breaks several of those assumptions. Its codes are placed per page, and a rotated code may be drawn under a clip rectangle ("x y w h re W n") just before its matrix. Without honouring that clip, the image's full extent would be reported even where the viewer never shows it. So I am moving the logic into the shared e2etest header as pdfImages(file, root, dpi) and generalising it. The caller gives the output root and the resolution instead of relying on the fixture's dir and kSmallDpi. The regex optionally captures a preceding re W n, and its rectangle becomes the "shown" bound that both the placed rectangle and the ink box are intersected with. The page of each image comes from pdfimages -list. I skip its two header lines and keep rows whose third column is "image", so masks and other types do not shift the index. The result is a PlacedImage carrying page, place and ink. An image with no ink is kept with a null ink rather than dropped, so indices stay aligned, and I assert that the number of placed images equals the number of listed ones.

I could have left the function in the fixture and copied it into the new test. Two copies of a regex over qpdf output would drift, though, and the smaller-symbols test is better served by the same code with a clip and a page. That test therefore drops its private copy and calls the shared one. Its comment about poppler putting images on whole pixels changes with it, and its cell checks should be looked over to see they still read correctly with PlacedImage.

For the verdict I add inkPlacedOutside. It returns an empty string when the ink lies inside some cell. Otherwise it returns a message naming the image's place, its ink and every cell, so a failure shows what went where. The file stores coordinates to two decimals of a point, so each cell is widened by 0.05 dots before the containment test rather than compared exactly. The ink-less images still need a look: the caller probably has to skip them, since a null rectangle is not meaningfully "inside" anything.

Two smaller helpers go with it for rasterised outputs. wholePixels grows each cell with toAlignedRect. A rasteriser inks any pixel the ink touches even partly, so a symbol reaching its cell edge must be checked against the grown cell. pixelsInside goes the other way. It keeps only whole pixels, with ceil on the left and top edges and floor minus one on the right and bottom. A cut-out cell then excludes the edge pixel, which might carry a sliver of the neighbouring code and confuse zbar or ZXing.

The tests should pin down several things. On the smaller-symbols sheet, every image's ink lies inside one cell at its own resolution. On the linear sheet, every image is found with its correct page, and clipped rotated codes report only their visible part. The count of matched draws equals pdfimages' image count. The header also now needs RenderedOutputs.h for boxOf and QRegularExpression.